Two connected tokens can end up with the same serial when their serial numbers agree in the low 32 bits that the serial keeps. Today the app treats them as one token, so a PIN or passkey operation may reach the wrong device. The login should notice a shared serial, act on neither token until only one is left, and tell the user why.

Today the monitoring event addConnectedToken carries only the TokenInfo read when a token arrives, and removeToken carries a bare serial for a token that left its slot. Both assume a serial names exactly one device. When two connected tokens share a serial, the login sees one arrival, then another that looks like a duplicate. When one of the pair leaves, removeToken would drop a serial whose other token is still present. Neither event can say that the serial is ambiguous.

I plan to put a sharedSerial flag, defaulting to false, on addConnectedToken. I am not adding a new event kind, because the login still lists the serial, just marked shared. The event can also fire again when what is connected under a serial changes while a token of it stays. When the flag is set, the TokenInfo is from one of the tokens, read without a call to either. removeToken then means that no token of the serial is left. Other code needs updates too: the printer (which appends " shared"), the login view state's isShared, the new sharedSerial error in the PKCS#11, login and passkey errors, and the alert. Tests should pin that two tokens of one serial give a shared arrival, that removing one gives an unshared arrival rather than removeToken, and that removing the last gives removeToken.